RenderCab101Occluders repeats, by hand, the opening draws of the full cab drawing: the wipers and the shell's first three parts, drawn before the see-through glass. Nothing ties the two copies together. If DrawShell's opening draws change, the occluder pass can quietly stop matching the view and leave holes in the occlusion. The occluder pass should always draw exactly what the full drawing draws before the glass, and that should be guaranteed by the code, not by a comment.

Today DrawShell sets the world transform to d.cab and binds cab101Statics.cab101Texture. It then draws the wipers, range 39 to 44 of CAB101_SHELL, with culling off, and draws parts 0, 1 and 2 with CCW culling. After that it drops AlphaRef to 0 for the blended glass parts 3 and 4. RenderCab101Occluders copies those first six calls word for word and carries a comment saying they must match. That is duplication waiting to drift. I'll move the pre-glass sequence into its own function, DrawShellBeforeGlass, which takes only the CabDrawer. DrawShell will call it first, then go on with the glass and the rest. The occluder function will call it right after PlaceCab succeeds. The occluder doesn't need the `automatic` flag, which is why I'm not simply calling DrawShell with an early stop or a parameter. A separate function keeps the boundary clear: everything before the first see-through part.

The cab001 code has the same problem, and I'm fixing it the same way with DrawFrontWall. That keeps the two cabs consistent. Behaviour should not change. The occluder pass still ends with CCW culling and the default alpha ref, because the helper never touches AlphaRef. A test, or a recorded call trace, should pin down that both paths issue identical state changes and draw calls up to the glass. It should also show that the occluder pass draws nothing past part 2.